Today the program probes the session D-Bus at every start, even for runs that never touch it, such as setting the wallpaper on a bare X root or on sway. Those runs pay for the probe, and they report a bus fault that does not concern them. The bus should be asked at most once, and only when the run will use it: for the window, or for a desktop other than the bare X root or sway. Runs that use the bus must still never hang on it.

At the moment, main calls session_bus_answers(server_answer_ms) right after mallopt, before it builds the program's parts. If the check fails, it reports the reason and points DBUS_SESSION_BUS_ADDRESS at unanswering_bus_address, so every library that would wait on the bus fails at once instead. That runs whatever the arguments or the desktop are. The backend list is then handed over as the plain desktop_backends.

I want the probe to be lazy. I'll wrap it in a closure that runs at most once, with std::exchange on a flag so a second call returns straight away. I'll call it from two places: at the start of parts.open_window, and inside parts.backends. For backends, I'll resolve the desktop with desktop_environment_from_os(). If any name from candidate_backends other than "x11" or "sway" comes up, I'll ask the bus before returning backends_for(environment). It has to happen before the backends are built, because the probe may rewrite the bus address they would read. I am assuming backends_for gives the same result desktop_backends did; that needs a look. Gating on the candidate names rather than on the final choice is deliberate: any backend that might be tried and reaches for the bus has to find the address already checked.

The probe itself now goes further. It goes through authentication to the answer of Hello, so a bus that authenticates and then stays mute also counts as not answering. Tests should check three things. First, /e on XFCE with such a bus still sets the root and reports "does not answer (waited 5 s)". Second, the window with that bus still opens and reports "does not answer". Third, ideally, an x11 or sway run reports nothing about the bus.